The fuzz harness that orders small grid graphs only ever builds connected grids. Ordering strategies have to cope with graphs that fall into several components, and that case is never exercised, so bugs in component handling can go unnoticed. The graph-choosing byte should also be able to select a grid split into two separate components, alongside the existing vertex and edge load options. The header comment must describe what each part of the byte selects, so that anyone writing seed inputs can target each kind of graph.

Right now the first byte sets the width to 1 + byte % 6 and the height to 1 + (byte / 6) % 6. Vertex loads turn on when byte >= 128, and edge loads when byte / 36 is odd. Every grid is fully linked, so every graph has exactly one component. Since byte / 36 runs from 0 to 7, I can treat it as three independent flags. Bit 1 stays as edge loads. Bit 2 becomes vertex loads instead of the old threshold at 128. Bit 4 drops the horizontal edges across the middle column. This keeps the options orthogonal rather than tangled with the threshold. It does reassign meaning to some bytes, so any saved seed inputs probably need a look.

For the split I compute cut = width / 2 when bit 4 is set, and 0 otherwise. I skip the left link when x == cut and the right link when x + 1 == cut. Both ends of the same edge are skipped, so adjacency stays symmetric, and edge loads depend only on vertex + other, so they stay matched too. When cut is 0 neither condition ever fires. That covers both the flag being off and a width-1 grid, which cannot be split and stays a single column. Any width of 2 or more yields exactly two components, each at least one column wide. Vertical links are untouched.

While I'm in the constructor I'll make it explicit, since a bare byte converting to a Grid silently is not wanted. A useful check is that split grids produce valid orderings over all vertices, with nothing lost or duplicated across the two components.